Admission lets a recipe in under a name that reads as the name of an app already known, as long as its id, ports and containers differ. A recipe named "Gitea", "WEB DATABASE", or a name in full-width or mathematically styled letters, or one with invisible characters, could then pass for an existing app. Such recipes should be refused. The message should name the clashing app and its id and ask for another name. An update to an app under its own id must still be accepted.

Today admit_recipe checks an incoming recipe against the known apps for clashes of ports and containers and reports the first clash in the order of the known apps. It never compares display names. Two apps with different ids can therefore carry names that look the same to a person choosing between them. I want one more check after the existing ones, so that a port or container clash is still reported first, as the Ollama case in this test expects.

Exact string equality of names is not enough. The cases I care about differ in case ("WEB DATABASE" against "Web database"), use wide compatibility letters or a wide space, use styled mathematical letters for "Ol", or hide a zero-width character inside "N8N". So I compare a normalised key of each name rather than the raw text. The key should fold case, map compatibility forms to their plain letters, and drop characters that show nothing. A known app with the same id as the recipe is skipped. Otherwise replacing an app would clash with itself.

The message quotes the recipe's name and gives the other app's name, each passed through a helper that makes the text fit to show, and gives the other app's id in parentheses. The test cases pin the exact wording for each kind of look-alike. I use a fresh id "mine" and the free port 40009 in every case, so that nothing but the name can trigger the refusal.